In the demo venue fake back end, a show's capacity rows and its number of places always come from the show kind's fixed defaults. When the desk sets a capacity schema for a show, the fake keeps the schema, but what it reports and what it enforces ignore it. Sales are checked against the default capacity, and the capacities returned with an order line reflect the defaults. The fake should honour the schema the desk set, both in the rows it reports and in the limit it enforces, so desk flows that edit capacities can be tested.

Today ShowCapacities resolves the show id and returns Capacities(kShowKinds[kind], state.Sold[showId]). The sale handler checks Sold + count against k.Capacity and answers with Capacities(k, ...). None of this reads state.CapacitySchemas, so a schema set by the desk has no effect. I'll have ShowCapacities look up the kept schema first and fall back to the show kind's rows when there is none. For a kept schema, each row keeps its count, rankId and capacityGroupId. The show's sold count is spread over the rows in order, and each row is clamped so that a row never takes more than its count or less than zero. Capacity is count minus the places sold in that row. The rank name comes from Ranks(k). The group name comes from kSeatedGroups only for a seated kind, and otherwise stays "Algemeen".

I also need a second query, the total number of places. I'm adding ShowPlaces, which sums the schema's counts, or returns kShowKinds[kind].Capacity when no schema is kept. I'm keeping it apart from the rows rather than summing the JSON at each caller, so the sale check stays a plain integer comparison. Both functions go in the state header, noted as called with the state locked. The sale handler then uses ShowPlaces for its 409 check and ShowCapacities for capacitiesAvailable, and the local k it no longer needs goes. Other callers of Capacities probably need the same look.

A test should set a smaller schema and then check two things. A sale past its total must be refused with 409. The reported rows must show the sold places filling the first row before the next.